The print-dialog benchmark runs against a generated PPD that carries the Quick Access list but not the sample's two CUPS filters. The benchmark installs the queue and ticket filters, yet they are probably never wired into the queue, so the panel's commands and the ticket never pass through them and the timings miss that path. The generated PPD should declare both filters the way the sample does. When a run misbehaves there is also no way to look at the scheduler's logs afterwards; setting TAVRO_BENCH_KEEP should keep the scheduler's folder and print where it is.

Right now `WithShortcuts` picks eight pop-ups whose last choice no constraint blocks against the others' defaults, builds the Quick Access lines, sets `combo` and `choice` to the first key's name and its choice 19, and returns the PPD text with those lines appended. `RunOnce` then starts a `PrivateCupsd`, installs `tavro-queue-filter` and `tavro-ticket-filter`, and rewrites the PPD with `Replace` so that "0 tavro-queue-filter" points at the installed path. That rewrite only does anything if the PPD already has a matching `*cupsFilter` line. The generated PPD probably has none, so the replacement matches nothing and neither filter runs.

The narrowest fix is for `WithShortcuts` to append the two `*cupsFilter` lines itself, in the same form the sample uses: the queue filter on application/vnd.cups-command, so it receives the panel's commands including the ticket, and the ticket filter on application/vnd.cups-postscript, so it writes the ticket into the job. Both use cost 0 and the bare filter names, so the existing `Replace` calls can swap in the installed paths unchanged. I still need to check that the ticket filter gets the same `Replace` treatment, and that the generator never emits its own `*cupsFilter` lines, which would leave duplicates. I also want the function's comment to say that it adds the filters.

For debugging, reading an environment variable in `RunOnce` avoids a new command-line option. When it is set, I call `cupsd.KeepFolder(true)` and print `cupsd.Dir()` to stderr. I need to confirm that `PrivateCupsd` offers both methods and add them if it does not. A test should check that the installed filter paths end up in the PPD the queue uses, and that a job passing through carries the ticket.